The search dialog's header declares its own control IDs (keyword edit, entry-type check boxes and tag-form box) in a local namespace. The other dialogs are moving their controls into one shared place. The dialog classes are also moving from the platform layer to a dialog layer in a separate ui directory. The search dialog should follow both moves, so that control IDs have one home and the dialog layer stays separate from platform code.

Today the search dialog header includes platform/dialog.h and derives CSearchDlg from platform::Dialog. Its DoDataExchange takes a platform::DataExchange. It also defines search_control with kKeyword, the four kEntryTypes check boxes and kTagForm, each with hard-coded numbers. Those IDs sit next to the class instead of next to the dialog template that actually lays them out. The test dialog and the file-selection dialog are moving to ui::Dialog and to shared control namespaces (control::test_search, control::file_selection in control_ids.h). The search dialog is the odd one out, and it probably duplicates numbers that the template data already knows.

So I drop search_control from the header and switch the include and base class to ui/dialog.h and ui::Dialog. The DoDataExchange override takes a ui::DataExchange. The source file then uses control::search::kKeywordEdit, kEntryTypeChecks and kTagFormCheck. It also uses ui::Cp932Text and ui::DialogResult. The header no longer uses std::array directly, and it still needs a look whether that include can go. The order of kEntryTypeChecks must stay the order of query::kEntryTypeNames, because Types() depends on it. The test should pin that the template finds each renamed control with the right kind and text. It should also check that focus returns to kKeywordEdit or to the first entry-type check box when validation fails.